The gradient render spends much of its time working out each pixel's ramp index from its distance along the band, one division per pixel inside the per-pixel walk. We want a faster way to get those indexes: a few rows at a time, a row in pieces, with vector instructions where the processor has them. The output must not change by a single byte. The test suite should prove this for a spread of rotations and for start/end settings including equal and reversed ones.

Today WalkTile starts from the top-left pixel's distance, adds stepX along a row and stepY between rows, and hands the blend each pixel's ramp index. The distance sum is now factored into TileStart, so any other producer of indexes starts from the same number. The new path builds a RampLookup once per render and uses it instead of a division. RampWalker runs several rows at once in pieces of at most kTileSize columns. It has a vector Columns and a scalar ColumnsScalar that are meant to agree. Its header comment says it does "the same additions in the same order". That only holds if the bookkeeping is right: row starts advancing by stepY across BeginRows, column position carried between pieces, and a short last group of rows.

I want the test to compare against the walk itself, not against a formula. So I run WalkTile over the tile, record every ramp it hands out in order, and check both walker variants entry by entry. The tile spans columns 300 to 700, which is wider than one piece, and rows 37 to 48, eleven rows, which do not divide evenly into groups of kRampRows (4). Starting at a non-zero left and top tests the start offset too. All rows share one pixel buffer, because the blend only records the ramp. The image is 700 by 500.

For inputs I use rotations 0, 45, -90, 180, 13 and -167, covering axis-aligned, diagonal, odd and negative angles. The start/end pairs are 25/67, 50/50 and 80/10. The equal pair gives a zero span, which hits the lookup's clamp at both ends. The reversed pair probably needs a look at how BuildRampLookup handles end before start. The assertion message names the rotation, the start/end pair and whether the vector path ran, so a failure points at its case.